Answers derived from the game tables, such as portion chain lengths, ready runs, coach lengths and the most delayed source arrival, are kept and reused. Today nothing reliably records when a row of the Portions, Arrivals, Departures, Roads or TrafficGroups tables is changed. Reads go through separate read-only views, while code and tests assign to rows by plain indexing, so a kept answer can go stale without anyone noticing. Every row write should be explicit and visible, and plain indexing should only read. The portion query tests should then check that answers follow each change they make.

Right now the query code reads rows through separate views, ReadPortions and ReadDepartures, for example ReadPortions.PortionNextInChain[p] and ReadDepartures.DepPortionCount[d]. Writers, including these tests, assign through the live tables with plain indexing, as in Portions.PortionState[c] = psBeingWorked or Roads.RoadState2[road] = rsStock. So there are two names for the same data. Plain indexing on the main tables does double duty as both read and write, and a kept answer has no dependable signal that what it was built on has changed.

The cause is that operator[] cannot tell a read from a write. On a non-const global, every access resolves to the mutable overload. If I made that overload report a change, every read would count as a write and would throw away kept answers all the time. Keeping the separate Read views, which is what the code suggests now, leaves the other half of the problem in place: any forgotten plain assignment still slips by unnoticed. I would rather make indexing on the table itself read-only and route every row mutation through one explicit call. Probably that call is also where the kept answers get dropped. The readers then go back to plain Portions.X[p] and Departures.X[d], and the Read views stop being needed.

This test file is one of the places that has to follow. Every row assignment becomes Portions.PortionX.Write(p) = ..., and the same goes for Arrivals.ArrDelay, TrafficGroups.TrafficPlace, Roads.RoadState, RoadState2 and RoadOccupant. Reads in assertions, such as Portions.PortionRoad[p] and Departures.DepPortionCount[d], stay as plain indexing. The scalar counts like Portions.PortionCount are plain members and keep direct assignment in the Chain helper. A few shapes need care. RoadEndCoupled is a row holding a small array, so the write takes the row first and then the end index: Write(road)[2]. The lambdas in the TrafficHasArrived case table mutate the global tables directly, with indices from captures or from their parameter, so each one that writes needs converting too. The cycle test deliberately corrupts PortionNextInChain after building a chain, and that corruption has to go through the write path as well.

Other code has to move in step. The saved-game fixture fills every column by assignment and needs the same treatment, including the string columns such as ArrCode and DepDestName. CaptureRunningGame currently default-constructs a record and then assigns each table member. I want it to build the record in one aggregate initialisation from copies, so saving never looks like a write to the running tables. The save writer probably needs a small read-only row accessor for its generic serialisation. The load reader and the rest of the writers in the game logic still need a look.

The existing tests are already well placed to pin the behaviour, because many of them query, change a row, and query again within one test. For example, ReadyChainLength(a) is 3, then 0 once c is psBeingWorked. CoupledCoachLength drops to 3 + 2 when byArrival is uncoupled. MostDelayedSourceArrival moves from firstLate to secondLate when the latter's delay goes from 5 to 6. DeparturePortionsAllReady turns false after a state change. If a kept answer were reused after a write, these second expectations would fail, so they check that writes are observed.

The cycle test should keep asserting that PortionChainCount stays at or below kPortionCapacity and that the tail is one of 1, 2 or 3. That guards the walk bounds, which still read through the plain indexer.